The shared test helper that writes a synthetic reversible voltammetric sweep into a curve store takes a settings struct whose name doesn't read well at the call sites, and every test that uses it calls its local variable `spec`. The helper's settings type should be renamed to SweepSetup. The tests in this file, and in the other suites that build sweeps, should follow with a matching local name. Behaviour and expected values must not change.

Right now the helper header defines `SweepSpec` with fields like start, step, forward, cycle, nf, nFACsqrtD, halfWave, scanRate and substeps. `convertedFraction` and `writeReversibleSweep` take it by const reference. In this file's FindPeak command tests, each test declares a `testing::SweepSpec spec`, sets the fields it cares about (forward 601, cycle, nf = kNf, nFACsqrtD 1e-6, substeps 4 or 2) and passes it to `writeReversibleSweep`. The name says nothing about what the struct sets up, so I'm renaming the type to `SweepSetup`.

I'll rename the local variable to `sweep` at the same time. I could leave it as `spec`, since the variable is purely local, but that would keep the old vocabulary around for the next person reading the code. Only the declaration, the field assignments and the `writeReversibleSweep` call touch the name here. Nothing else in these two tests reads `spec` back, so no assertions change. This is a pure rename, so the existing tests are the check: they should compile and pass with identical tolerances. I'll also go through the other users, including the FindPeaks, TheoreticalPeaks and SemiIntegrate tests and the helper's own free functions, so nothing still refers to the old name. I'll grep the project in case other call sites remain.